The storage and receipt test suites have grown repetitive: many tiny single-purpose tests and near-duplicate cases check the same behaviour. A maintainer wants them trimmed and merged so they read faster and cost less to keep up, with no real loss of coverage.

In this file, `join_path` has its own test, `JoinAddsOneSeparator`, with four cases. Parent extraction has a separate table-driven test, `ParentIgnoresTrailingSeparatorsAndDots`. Both are short and cover the same path helpers, so I fold them into one test whose name states both properties. In the join part I keep two cases. The first is the trailing-separator base `"a/"`, which must not produce a doubled slash. The second is the empty base, which must produce just `"b"`. These are where a naive join would go wrong. I drop the plain `"a"`/`"b"` case and the root `"/"` case as probably redundant. Before I commit, I need to check that adding a separator between plain components is still exercised somewhere, since that is the behaviour the test name promises. The parent case table stays exactly as it is.

The same pass applies to the other suites. I collapse one-value-per-line tables, fold the all-samples-pass loop into the lenient-cases table, and use a macro for the `expectation` consistency checks, which now also cover `Context`. I also derive the payload record name from the kind instead of using a hand-written ternary chain, and prune payload and digest error cases that repeat the same error shape.